Opening an image as a detached copy returns a raw pointer, and only a comment says the caller owns it. That is easy to leak or misuse, and it matches badly with the decoder, which now hands out owned bitmaps. Callers should get ownership that the type itself makes plain.

Today OpenImageCopy in files returns an imaging::Bitmap*, and its header comment says the caller owns the bitmap. Its implementation wraps Bitmap::FromFile in a std::unique_ptr, checks HasContent, and then calls release() to return the pointer. The command-line tool calls source.reset(...) to take ownership again. Bitmap::FromFile, Decode and Failed are all moving to std::unique_ptr<Bitmap>, so the raw pointer here is the odd one out and forces two pointless conversions. I'll return std::unique_ptr<imaging::Bitmap> from OpenImageCopy, include <memory> in the header, and drop the ownership sentence, since the type now says it.

In the implementation I'll assign the result of FromFile directly and return decoded, with no release(). The failure path still fills *why when it is given and returns nullptr. Each caller has to switch from reset() to assignment; other callers, such as the Qt dialog, still need a look. A test should pin down two things: an unreadable path returns null and fills *why, and a good file yields a bitmap that stays valid after the file is deleted.